The drawing surface shows only the ruler, protractor and compass. Users also want a set square on the sheet. It should be placed, shown or hidden like the other instruments, and its display setting should be honoured wherever a sheet is painted.

SheetView today has four booleans: ruler, protractor, compass, and a flag the fuzzer sets when the device ratio is not 1. Every caller of RenderSheet, RenderSheetInstruments and SurfaceRenderer::Paint builds one with brace initialisation. Adding the set square means SheetView gets a fifth boolean for whether it is shown. Aggregate initialisation with only four values would quietly default the new field, so I'm spelling out all five in every caller to keep each call site's intent explicit. In this file, the protractor-ring test and the "no instruments, no reach" test pass false for it. That keeps their meaning: the ring comparison stays about the protractor and compass, and the empty-reach check still covers a view with every instrument hidden.

Elsewhere, the partial-paint helper ties the set square to its instruments flag. The fuzzer reads the set square's placement and visibility from the file chunks and exposes an area around it. The tests still need to pin down that a hidden set square leaves no ink and no reach.